The view does nothing with the Generate and Generate Options commands today, so the menu items never act and have no enabled state. A user should be able to generate text from the grid and preview it, and open an options sheet to set how that generation works. The view should keep its options, the last generated text, and the preview's size and maximized state between uses.

Right now CMyView's OnCommand handles the grid toggle and a few others but falls through to false for ID_GENERATE and ID_GENERATE_OPTIONS, and OnUpdateCommand only reports ID_VIEW_GRID. I want both IDs dispatched to handlers and always enabled. The logic is sizeable, so I plan to declare OnGenerate and OnGenerateOptions in the header and put their bodies in a separate MyViewGenerate.cpp, which keeps this file focused on drawing and editing. The dialogs and any file or clipboard access come in through a CGenerateServices value that is set with SetGenerateServices. That way the view never constructs dialogs itself, and a test can inject fakes instead of real windows.

The view holds the state that has to outlast a single dialog. That means the options data (CDecodeOpData, whose m_options is the record), the last output in m_source as code page 932 bytes, and the preview's width, height and zoomed flag. A width and height of 0 mean the dialog uses its own default size. Tests should check that both commands dispatch and report enabled. They should also check that the stored preview size is reused and that an unset services object is handled without crashing, which still needs a look in the handlers.